Extracting archives with many deeply nested entries is slower and more memory-hungry than it needs to be. Every entry name is checked and then carried as a filesystem path or a list of components, even though callers mostly want one flat string. Case-folding names for the same-file check also takes the full Unicode route for plain ASCII bytes. Extraction of deep trees should stay fast and lean.

Today validate_relative_path walks the name part by part, refuses empty names, a leading "/" or NUL bytes, and builds an fs::path by appending each accepted part with /=. That allocates a temporary path per component, and any caller that wants the components back has to split that path again. I want the extraction side, whose folder walker probably changes to take one slash-joined string and compare it byte by byte against the path it entered last, to get the checked name as a std::string directly. So I move the check into normal_relative_name. It returns the components joined by exactly one "/", reserving name.size() up front since the result can only be as long as the input. validate_relative_path becomes a thin wrapper that turns that string into an fs::path, so existing callers and the refusal errors stay as they are. A name that reduces to nothing is still refused.

In same_file_key, most bytes are ASCII, yet each one goes through utf8::step_at. I add a fast path for bytes below 0x80. A "/" ends the component and starts a new one exactly as the general path would. Any other byte is pushed through folded directly. Tests should pin that normal_relative_name and validate_relative_path agree on accepted and refused names, that separators come out single, and that mixed ASCII and non-ASCII names produce the same keys as before.